Today `tarnctl connect` writes the tunnel profile and reports success, and `disconnect` removes it and reports success. Neither checks whether the tarn-tunnel service actually picked up the change. A user can be told they are connected while the tunnel is down, refused the profile, or is still starting. Connect and disconnect should wait a bounded time for the tunnel service to reflect the new profile. They should report the tunnel's state and local proxy ports in both text and JSON output, and fail with a clear reason when the tunnel rejects the profile or stops. When no tunnel service is running, they should say how to start it.

Right now `runConnect` calls `connectTo`, which writes the Xray profile and related files into the group container directory, and then prints the server, its load and the file list. `runDisconnect` deletes the profile files and prints that it removed them. Both return `exitOK` as soon as the files are in place or gone. The tunnel service publishes its state to a state file in a run directory, but the command never reads it, so whether the tunnel is actually running is left to guesswork.

What I need is a wait that compares the published state with the profile we just wrote. The state carries a `profile` fingerprint computed from the Xray JSON, so I can call `profileFingerprint` on `result.config.xrayJSON` and wait until `last->profile` matches. At that point "running" means success and "failed" means the tunnel rejected our profile. I throw at once with the reason, even though the service keeps retrying after a back-off, because the person waiting deserves the reason now. Disconnect passes an empty profile, and then "idle" means done. I could simply sleep and read the state once, but polling against a fingerprint avoids being fooled by a state published before the profile changed. The loop ends either on a match or at a deadline. The deadline comes from a shared `tunnelTimeout` of 20 seconds declared in the header. A spinner shows progress, and the loop polls every 100 ms.

There are several edge cases. If `readLiveState` returns nothing before we start, no service is running. In that case I return nullopt at once rather than block, because the profile can sit in place until a service starts, and output can then tell the user how to start it (`systemctl --user start tarn-tunnel`). If the state disappears mid-wait, the service stopped, and that is an error. A harder case is a profile file the service refuses to read: it publishes "failed" with an empty `profile`, so there is nothing to compare against. I treat such a failure as ours only if its `updatedAt` is no older than one second before we began. An older one may refer to files we have since replaced. When the timeout expires, I clear the spinner and include the last described state in the message, so the user sees where the tunnel got stuck.

For output, `describeTunnel` gives one line with the state, the reason if any, and the SOCKS5 and HTTP proxy ports on 127.0.0.1 when they are set. `tunnelJSON` gives the same as an object, or `null` when no service runs. Connect's JSON output gains a "tunnel" field, and its text output gains a "Tunnel:" line. For disconnect, the "Tunnel:" line appears only in text mode and only when a service exists, so a plain disconnect without the service stays as quiet as before. Errors use `CliError` with `exitLocal` and the "tunnel" category.

The header needs declarations for the three functions and the constant, plus includes for the tunnel state and for chrono and filesystem. The tunnel service side, which publishes state with the profile fingerprint and `updatedAt`, is being added alongside. I still need to check that its fingerprint function is the same one I call here.

Tests should cover these cases: no state file gives nullopt without delay; a matching "running" state returns that state; a matching "failed" state throws with the reason; a fresh "failed" with an empty profile throws, while a stale one does not; a missing state file mid-wait throws "stopped"; and an unchanged state times out with the description in the message. Using a short timeout and a temporary run directory keeps these quick. An end-to-end check through the proxy port would confirm that connect really routes traffic.